Reading the score tables reports errors through its own one-off error struct, an optional that holds a row number and a message. The rest of the application has moved to the shared result and failure type. Callers therefore have to handle two shapes of error. The table checks and the copy and upgrade code are going the same way. readScoreTable and its row reader should report through the common result type while keeping the same messages. The row at fault should still be reported: from 1 for a data row, and 0 for the table as a whole.

Today readScoreTable returns an optional TableReadError. RowReader keeps an optional error that it fills in three places: a missing column, which uses row 0, and an empty cell or a non-numeric cell, which use r + 1. An unknown table name returns a row-0 error, and success returns nullopt. The header declares TableReadError next to ScoreTableSet. The validation code's Problem alias wraps the same struct. Meanwhile setVersion, addMissingColumns and copyFailure are moving to Result<void> and Failure. The fix is to make this path speak the same type.

I'll switch the signature to Result<void> and build each error as a Failure with Reason::Invalid and the existing message. For the cell-level errors the row goes into the trailing row field, as {}, 0, r + 1. The column and unknown-table cases omit it so it stays at its default. I'm assuming that default is 0, which needs a look in the result header. RowReader's error member becomes a Result<void>, and success returns {}. I'm not adding a separate row-carrying wrapper, because Failure already has room for the row. The header comment moves the "row from 1, 0 for the whole table" note onto readScoreTable itself. The struct goes away, so any remaining uses of TableReadError have to be found.

One catch is that the truth test flips. An optional error is truthy on failure, but the result is truthy on success. Every `if (auto p = ...)` check has to become `!p`, as in checkW2 and checkW4, and callers of readScoreTable need the same audit. Another catch is that `return in.error` relies on the reader having set an error whenever ok is false. If a reader fails without setting one, a default Result<void> is probably a success, which would hide the failure. Tests should pin down the message text and the row number for a missing column (0), an empty cell and a text cell (data row from 1), and an unknown table name. A valid table should come back as success.